Our MP3 tests check that the LAME frame at the start of each file has a valid tag CRC and a frame count that matches the audio. They never check the music CRC that the tag also stores, and only the encoder tests can read the tag at all. So a wrong music CRC goes unnoticed. One way this can happen is when several CD tracks are ripped in one run and a track's CRC also covers earlier tracks. Players and tools that verify this field would then report the file as damaged. I want every MP3 we write, from both the encoder and the ripper, checked for a correct music CRC.

Right now this test file has its own helpers for the LAME tag. `lameCrc` computes the CRC-16 with the bit-reversed 0x8005 polynomial, starting from zero. `frameLength` works out the length of a layer III frame from its header, and returns 0 when the bytes are not a frame header. `readInfoFrame` finds the "Info" or "Xing" tag at the side-info offset that MPEG version and channel mode call for. It then reads the frame count, checks the tag's own CRC over the bytes before the last two of the LAME tag, and counts the audio frames that follow. The fixture asserts `found`, `crcOk` and that `frames` equals `audioFrames`. The music CRC, the field that covers the audio data after the info frame, is never read.

There are two gaps. The first is that this check on the music CRC is missing, so a stale or wrong value passes. The second is that the parsing only exists here. The ripper test, which writes one MP3 per track in a single conversion, has no way to look inside the tag. That is where the music CRC most likely goes wrong: if the running CRC is not reset between files, track two's field would cover tracks one and two. Whether the encoder plugin resets it per file still needs a look when I run the new checks.

I'll move `lameCrc`, `frameLength`, `InfoFrame` and `readInfoFrame` into a shared test header, LameTag.h, and include it here, in the ripper test and in the converter test. I could copy the helpers into the ripper test instead, but two copies of offset arithmetic would drift apart, and a fix to one would not reach the other. The converter test includes the header too, probably so MP3 output there can be checked the same way.

The shared `InfoFrame` grows a `musicCrcOk` flag and the stored `musicCrc` value. I want the stored value in the failure message so that a mismatch shows what the file claims, not just a bare false. Computing it means running `lameCrc` over the audio frames that `readInfoFrame` already walks, from `first` onward. So the computation has to cover exactly those frames: not the info frame itself, and not anything after the first position where `frameLength` returns 0, such as trailing tag data. The offset logic for the tag position also has to stay correct for mono and for MPEG-2 and 2.5, since those change where "Info" sits. The early returns when there is no frame or no tag must leave `musicCrcOk` false.

In this file the fixture gains one expectation: `musicCrcOk` is true, with `musicCrc` printed on failure. The existing checks on `found`, `crcOk` and the frame count stay as they are.

In the ripper test, the loop over ripped tracks reads each "Band - NN - CD Track.mp3". It asserts both `crcOk` and `musicCrcOk`, so that each track's tag CRC and music CRC cover only its own frames. That test checks several files from one conversion, which is what catches a CRC carried over from one file to the next.